When our program writes a line to a Windows console, the text goes out exactly as the program gave it. The console then obeys whatever controls are inside it: escape sequences, bells, backspaces and stray C1 codes. A line built from untrusted or binary data can recolour the window, move the cursor or garble what comes after it.

On a console, each control should show as visible text and every other character as it is. Redirected output to a file or pipe must keep its exact bytes. Writing a line to a redirected output should also stop forcing a disk write each time.

Today sys_console_write_line first tries WriteConsoleW with the raw text, and takes success as a sign that the output is a console. Only when that call fails does it fall back to the byte path, which goes through write_encoded for TEXT_UTF8 and TEXT_ASCII or writes raw UTF-16LE otherwise. Both paths then call FlushFileBuffers. So the console receives every unit untouched, ESC and the C1 range included, and it acts on them. Every redirected line also pays for a flush to disk, though WriteFile has already handed the bytes to the system by the time it returns.

The fix belongs at the point where the text meets a console, not in the callers. The shared terminal_text routine already defines what a terminal should be shown, and the other platform's console probably uses it too. It turns C0 controls and DEL into caret pairs and leaves tab alone. C1 controls, lone surrogates and the low surrogates that carry undecodable bytes become U+FFFD, and real pairs pass through. Reusing it keeps the two platforms showing the same thing, which a Windows-only filter would not. I also want to stop detecting a console by whether a write fails. I will ask GetConsoleMode once in sys_console_open and keep the answer in output_is_console. Otherwise every line would try a console write first, and the raw first attempt is exactly what has to go.

The header promises no allocation, so the lines still reach the console when memory has run out. For that reason write_shown converts into a fixed stack buffer of SHOWN_UNITS. It loops on terminal_text, writes each piece with WriteConsoleW and advances by piece.read. The loop only ends if terminal_text always makes progress. The routine also never splits a surrogate pair or a caret pair across pieces, so a long line comes out the same however it is cut. A null or empty text skips the loop, and only CR LF is written.

The redirected branches keep their behaviour: zero units stay ordinary characters, a high surrogate without its pair still ends the encoded text, and CR LF still follows. I will drop the FlushFileBuffers call and explain why in a comment. The sys.h description of sys_console_write_line needs rewording to say that a terminal gets the shown text and other outputs get the bytes. It should also say that the line has reached the system on return, with no flush to disk on Windows.

Tests should pin terminal_text down directly. The cases are C0 controls and DEL as carets with tab kept, C1 controls as U+FFFD, surrogates that stand for bytes, a real pair kept whole, and lone surrogates at either end. Each case should be run at several room sizes, including 2 and 3, and the joined output must be identical each time, with every call reading at least one unit. The existing redirected-output test stays as the check that redirected bytes are unchanged.